When a map file cannot be read, the toolkit abandons the load and returns to its own menus. The backup copy of the world still reports a loaded game, though, so play could start from stale or half-loaded data. After an abandoned load, the backup should also be cleared, so there is nothing to start play from. Separately, the in-game menu test should check more strictly that opening and leaving the menu makes no platform calls.

Today abandonLoad resets world to a fresh gameWorld, clears scriptMap and scriptLogic, and shows the toolkit menus. It leaves worldBackup alone. That backup is probably what play or playtest starts from, so after a failed load it can still claim getGameLoaded() is true. The fix is to reset worldBackup the same way as world, with a fresh gameWorld(), inside abandonLoad. I prefer that over guarding each place that reads the backup. The unreadable-map test should then assert that worldBackup.getGameLoaded() is false, next to the existing checks on input state, voices and menu music. It also needs to show that loading "alpha" afterwards still works.

The in-game menu test currently accepts an empty call log or one whose last call is not "cursor arrow". That is weak, because any other stray call would pass. I want to turn free look on and clear platform.calls before loadIngameMenu. Then I can require that no platform calls at all happen while entering and leaving the menu in kStateMenus. Free look is reset to false afterwards so the play and playtest loop that follows is not affected.